The end-to-end test source does not match the layout the rest of the tests are being brought to. Some trailing comments sit two spaces after the code while the others use one. A few statements run past the line width, such as a Click call with its comment and the xdotool "mousemove" call inside the drag loop. Please bring this file to the same formatting as the other test files, with one space before trailing comments and long lines wrapped to the width. Behaviour must not change at all. The only aim is consistent, reviewable source.

TestEndToEnd drives the application through xdotool. It does this with helpers such as XDo, Click, Point and Shot, and keysWheelAndDrag strings several of them together with short trailing comments. Those comments are spaced inconsistently. The XDo declaration and several calls ("key" Right, the Page_Up/l/ctrl+Return sequence, the wheel "click" 5) put two spaces before //. Two statements are also too long: the Click on the background below the view, with its comment about the window taking the keys, and the "mousemove" XDo inside the four-step drag loop that builds the x coordinate from from.x() minus 12 per step.

The cause is simply that the file does not match the formatter's output. The other test files are getting the same treatment in this pass. In one of them, TestInput, Screen() becomes a chained call across several lines and two of the shortcut rows get split before <<. I don't want to hand-edit a house style, so I apply the formatter's output as it is. That means one space before a trailing comment, and for the two over-long calls here a break after the first argument with the rest aligned under the opening parenthesis. Hand-wrapping in some other way would only be undone the next time the formatter runs.

The main thing to watch is that nothing semantic moves. The braced initializer lists passed to XDo and Click have to keep the same elements in the same order. The comments have to stay attached to the statements they describe, so the background-click comment rides along on the wrapped second line. Arithmetic like 12 * step and panel::kHeight - 8 must be untouched. The declaration comment "xdotool, as is" only loses a space. Whitespace changes in C++ can't alter meaning here, because there are no string literals spanning lines and no macros built from line breaks.

No new test is needed. The existing end-to-end and input tests should build and behave exactly as before, and keysWheelAndDrag should still pass on a machine where xdotool is available. A format check on the test sources should report no further changes to this file. Any other test files not yet reformatted probably still need the same pass.